After a move, an array's iterators can stop being usable. A move-constructed-from array is left on a single empty cell that every moved-from frame shares. When that array grows again, it gets a fresh cell, so iterators taken from it before the growth still read the shared cell and see no buffer. Move assignment also only swaps the cell pointers. I want every array to own a storage cell for its whole lifetime. Iterators should follow the elements across a move, the way a std::vector's iterators do. Moves must stay O(1), must not allocate and must not fail.

Today the frame code hands a moved-from constructor source the cell returned by `SharedEmptyCell()`. That is a static `void**` holding null that all such frames share. `End` skips freeing it. `Grow` checks for it and allocates a new heap cell with `new void**(nullptr)` before storing a buffer address. The move constructor uses `std::exchange` to give the source that shared cell. Move assignment does `std::swap` on the two `m_ppStorage` pointers. An iterator keeps the cell's address and reads the buffer through it at every step. So an iterator taken from a moved-from array points at the shared cell, and it is stranded once `Grow` puts the array on a different cell.

The fix is for every frame to own a cell that never changes identity while it has no heap cell. Allocating one in the move would make the move fallible, which the move code promises it is not. `KQLockStorage` has spare bytes past the ones the lock uses, and that room lives exactly as long as the array. I place a `void**` there with placement new at `lock.bytes + platform::kLockBytes` and reach it through `std::launder`. Two static_asserts pin that offset to pointer alignment and check that the cell fits inside `bytes`. For those checks to mean anything, the platform lock files must assert against `kLockBytes` rather than the whole byte array. That constant probably has to be defined in the platform header. `Start` builds the inline cell right after `InitLock`, so it exists before the heap cell is allocated.

For moves, I first swap the buffer addresses the two cells hold. Then each heap cell goes to the frame that now owns the buffer it held before. A frame left without a heap cell switches to its own inline cell and writes its buffer there. The inline cells must never cross frames: if frame B's cell was B's inline cell, A takes its own inline cell, and the same applies the other way round. I read both buffers out before reassigning, because `a` and `b` change under me. A move construction becomes an exchange with a fresh frame sitting on its empty inline cell. The target therefore receives the source's heap cell, and the source falls back to its inline cell holding null. Move assignment runs the same exchange under both locks. A swap where both frames sit on inline cells just exchanges contents in place.

Because a null-holding inline cell is a valid cell, `Grow` no longer needs its shared-cell branch. `End` always frees the buffer but deletes the cell only when it is not inline. The header comments and the move file's explanation need rewriting to match. The string array moves the same way and probably needs the same call changes, which I still need to check.

Tests should cover the following. An iterator taken from a moved-from array keeps working after that array grows again. Iterators taken before a move follow the elements into the target. Move assignment in both directions, including between two moved-from arrays, leaves each array with a valid cell. Destruction frees nothing twice and leaks nothing, which the allocation sweep tests can check.